Pages and shared widgets are tied to the main window. Pages take a MainWindow, and reusable controls such as the connect field, status line, tooltips, messages, progress form and widgets sit in the application layer. I want pages to depend only on a narrow host interface and the generic widgets to live in their own UI layer. That lets pages and widgets be built and tested apart from the main window.

Right now every page includes app/Main.h and takes a MainWindow& in its constructor. That means each page drags in the whole window class and its page index enum. The generic controls (ConnectField, StatusLine, Tooltips, Messages, ProgressForm, Widgets) sit under app/ next to the window. So anything needing a progress form or a widget also looks like it depends on the application. I'm moving those controls to a ui/ directory and fixing every include, including this file's, which still keeps app/DiagnosticMenu.h. I'm also extracting a PageHost interface from what pages actually call: session, widget, pageControl, page, waitForm, netField, net2Field, offscreenGroup, linkButton, appendMemo, setInputLabels and postIspHint. MainWindow implements it through overrides.

Forward-declaring MainWindow would hide the type, but pages would still be coupled to the concrete class. Test harnesses could not supply a lighter host either. The page count and page indices leave MainWindow, and they probably need a new home that other code can still reach. Tests should keep building against the new include paths. They should also check that a page constructed on a PageHost behaves as before.